When the bank tool runs out of memory, or anything else escapes RunBankTool, the process dies with no explanation. It should always print a one-line message on standard error and exit with the usage-error status. Standard error should also be buffered and flushed once at the end, not written piece by piece.

Right now main turns off stdio sync, copies argv into a vector of strings and calls qd::RunBankTool with cin, cout and cerr. Nothing catches an exception thrown out of that call or out of building the vector. A std::bad_alloc, or anything else, ends in std::terminate, with no message and no defined exit status. The header now promises that every failure, running out of memory included, ends with a message and kToolUsage. So I wrap the whole body in a try with catch (...). The handler writes a fixed string with fputs to stderr, because formatting through the iostream might itself need memory. Separately, cerr is unit-buffered and tied to cout, so every insertion goes out piece by piece. I clear unitbuf and untie it so error text is buffered and flushed at the end, the same as cout.

There are two edge cases. If something throws after cerr already holds buffered text, that text may come out after the fputs line, or in an odd order. And once cerr is buffered, a crash could lose messages that are still unflushed. RunBankTool probably already turns ordinary failures into kToolUsage itself, so the catch is a last net. A test should force an allocation failure, then expect exit status 2 and the single "out of memory" line on stderr.